Reading a large note index in pieces only works when the file is in our own writer's layout, with the note count first. When another writer sorts the keys, the count comes last and one note's cells are spread through the whole file, so reading in pieces gives up and the large text loses the parallel read. The same happens whenever the count is not the first key. Such texts should also be read in pieces. The answer must always equal the one-pass read: a key's last value wins, notes above the count are kept, and a repeated count or a mistyped cell still gives up.

Today `readNoteIndexTextInPieces` scans the start of the text, up to the second `<key>`, with a head reader. It needs a positive count there and builds the rows for that count. It then cuts the rest at notes' names and gives each `IndexRowsReader` a range of note numbers. A reader writes only the rows in its range and gives up at a counted note outside it. If the first key is not `NumberOfNotes`, the head finds no count and the whole call returns null. That is why "the count not first" is expected to fail. In a key-sorted file the count comes last, and every note's six keys sit in widely separated places, so the range scheme cannot work even once the count is found.

For such files I want a second mode. I add a `HoldAll` tag constructor that sets `m_holdsAll`. Such a reader is given its own `CountedRows`. It sends every note cell through the same `holdEarly` path that cells seen before the count already take. When it meets the count, it records it but skips `settleEarlyNotes`. The dispatch is a single check: does the text from the first `<key>` start with `<key>NumberOfNotes</key>`? If yes, the existing path runs as before. If not, `readHeldPieces` cuts the text at `<key>` positions near each `size / pieces * i`, kept strictly increasing. It then reads all pieces in parallel and joins them in file order into the first reader. I considered searching for the count first and reusing the range readers, but sorted keys put one note's cells in many pieces, so ranges by note number cannot be owned. Holding everything and joining afterwards is the simple shape that fits.

The join, `absorb`, must match what one pass would do. The dictionary keeps a key's last value, so a later piece's cells overwrite earlier ones. This works per cell, using the per-row seen bits over `kNoteKeys`'s six columns, so a later piece cannot wipe cells it never saw. The rows grow to the later reader's size when needed. A count in both pieces sets `m_countRepeated` and fails, as a second count does in one pass. Held cells of notes numbered beyond the rows are appended in file order, so the settling step sees them in the order a single pass would. Each absorbed reader is reset right away, though its emptied rows stay in the `CountedRows` it was given until the read returns.

`take` then has to settle the held notes whenever the reader holds all, not only when no count was seen. It also must stop ignoring what `settleEarlyNotes` returns. If settling fails, the read gives up with null rather than answering something the one-pass read would not. The thread-spawning loop, with its fallback to reading on the calling thread when no thread can be had, moves into a shared `readPieces` so both paths use it.

The existing limits still apply. A text with fewer than two keys, or `pieces < 1`, is still null. The count sanity check against `textSize / 8 + 1` stays. If the search for a cut finds no further `<key>`, the cutting simply stops with fewer pieces. The header comment for `readNoteIndexTextInPieces` should describe both layouts, and the class comment should too.

Tests should compare against the one-pass read for these cases: sorted keys; notes above the count; a key written again in a later piece, checking both the earlier piece's surviving cell and the later value; a note numbered far beyond the rows and renamed later; and no count at all. Each should give the same result as one pass. "The count not first" should now succeed. A count in two pieces, a cell of the wrong type, and a count far above the notes should still give up.